Scanning today checks OMP_THREAD_LIMIT itself, deep inside the scanner, at the moment each scan runs. That goes against the rule that nothing below the host reads the environment. The wanted outcome: the terminal reads this once at start-up, and the scan worker still gets a limit of one thread unless the user set their own.

At the moment `scan_document` calls `std::getenv("OMP_THREAD_LIMIT")` each time it builds the child's environment. If the variable is unset, it adds OMP_THREAD_LIMIT=1, so Tesseract's OpenMP threads do not slow pages that already run in parallel. The host comment on `CommandContext` says nothing below the host reads the environment, and this call breaks that. It also reads the live environment at scan time, not the environment as it was at start-up. So I will have main record whether the variable was set, carry that as a bool through the app options into `CommandContext`, and pass it to `scan_document`. The scanner then stops including `<cstdlib>`.

I give the new parameter a default of false. That way existing callers and tests still get the limit of one, which is the behaviour that matters. The header comment has to say that the flag is read once at start-up. Main must fill it in, and how the app options reach the context still needs checking. A test should check that the child gets OMP_THREAD_LIMIT=1 when the flag is false and that nothing is added when it is true.